The host has no way to make a routine fail on purpose. A person who wants to watch how the module handles a routine error, such as an ORA-20100 raised by CTB_ONLINE, can only wait for a real failure. The host should be able to arrange for the next call of one named routine to raise a chosen message exactly once. Every other routine must stay unaffected.

Today callRoutine takes the Binding from the SQLite user data and runs the routine body inside a try block. Any std::exception becomes a SQLite error through sqlite3_result_error. A Binding carries only the session and the body, so the dispatcher cannot tell which routine it is running. The failure needs to live on the shared HostSession, so the host can plan it per connection. Each Binding then has to carry the routine's SQLite name to compare against that plan.

I check the plan in callRoutine, before the body runs, rather than in each routine body. That covers every routine with one check. Throwing std::runtime_error reuses the existing catch, so the message reaches SQLite through the same path as a real failure. The plan is cleared before throwing, which makes it fire exactly once. The message is copied out first because clearing wipes the original. An empty routine name means nothing is planned, and since no registered function should have an empty name, that call returns early. The test should plan a failure on one routine and confirm three things: a different routine still succeeds, the planned routine's error contains the message, and a second call to it returns its normal value.